When the ATOL register refuses the status query, GetFullStatus still reports success. It fills in stale or default values, such as a closed shift and model 0, as if they were the register's state. A refused query should give no reply and report the device's error, so callers never act on invented status.

Today GetFullStatus in the ATOL driver calls Query("LIBFPTR_DT_STATUS") and goes straight on to read parameters such as LIBFPTR_PARAM_MODEL. It never checks whether the query succeeded. When the device refuses, the parameters hold whatever was left from before, or defaults. The reply then describes a closed shift and model 0. That matters now because the payment run is going to read KKMInfo's ShiftOpened and open a shift when it is false. A failed status read would then trigger a spurious OpenShift.

The fix is to check ErrorCode() right after the query. On failure I format "[code] - description", log it as an error, pass it to DoError with GetResultCode(), and return std::nullopt. This matches how the earlier failure path in the same function already returns nullopt. I considered filling the reply from the previous good read instead, but that just hides the fault. The test fails queryData with code 2 and "Нет связи". It expects GetFullStatus to be false, the last message to be "[2] - Нет связи", and no device-protocol violations.